Two problems in the SDL front end. Leaving full screen under a window manager that will not resize the window, such as a tiling one, leaves the window large while the game draws into a small corner of it. The picture should fill whatever size the window really ends up at. Separately, the game finds its asset folder one way and the headless tools (soak, replay) another. If the game cannot find its folder, it carries on with an empty path and fails later in obscure ways. All three programs should find the folder the same way and stop at once with a clear message when they cannot.

When `setFullScreen(false)` runs, it puts the frame back, restores the window, calls `SDL_SetWindowSize` with `screenWidth` × `screenHeight`, and then centres the window. SDL records the requested size as the window's own as soon as it asks. If the window manager ignores the request, the X window keeps its old, larger size. Nothing changed from the server's point of view, so no configure notice arrives and SDL never learns the truth. The renderer then fits the page to a size the window does not have and draws into a corner.

Waiting for a resize event cannot fix this, because none comes. `SDL_GetWindowSize` does not help either, because it returns the cached request. Re-requesting the size SDL believes in does nothing at the X level. So I will ask X directly for the window's geometry through a small helper next to the existing X error handling. I compare that with what SDL thinks, and only when they differ do I call `SDL_SetWindowSize` with the real numbers. Asking X for the size the window already has changes nothing on the X side, so this only corrects SDL's record. I will do this right after the size request and before the centring call, so centring works from the true size. The helper returns an optional. When it has nothing, for example off X, I leave SDL's view alone. I will also widen the comment on `setFullScreen` to say the windowed size may be whatever the window manager keeps.

The folder problem is different. The file-local `programFolder()` wraps `SDL_GetBasePath`, trims trailing slashes, and returns an empty string when SDL cannot answer. `run` then builds `SdlSound` and `GamePlatform` on that empty root. The headless tools use a separate `programFolder(argv0)` in the headless platform that reads `/proc/self/exe` and falls back to `absolute(argv0)`. The two can disagree, and neither reports failure properly.

I will move this into one shared `programFolder` that returns an optional string and fills a reason when it fails. The SDL front end, `korvell_soak` and `korvell_replay` all call it and print a program-specific "cannot find the program's folder" message. The game returns 1 and the tools return 2, in line with their existing error exits. The declaration and definition come out of the headless platform, along with its `<filesystem>` include. The replay tool then includes only the new header, since the folder was its only use of the headless one.

In `run`, the lookup happens before `SDL_Init`. No SDL state is needed, there is nothing to tear down on failure, and the game refuses to open a window it could never fill with assets. `root` becomes an optional, so the two constructors take `*root`. I need to check that the shared version trims trailing slashes the same way the old SDL one did, since asset paths are joined onto it, and that it does not depend on SDL, since the tools do not link it.

A test should pin down the shared lookup: it returns a folder without a trailing slash, that folder holds the running binary, and on failure it gives an empty optional with a non-empty reason. The window fix is hard to automate. It probably needs a manual check under a window manager that refuses resizes, confirming the page fills the window after leaving full screen, plus a check that nothing changes under one that honours the request.